The server start-up code opens and binds its own loopback socket with POSIX calls, reads back the bound port and then hands the descriptor to the serving engine. Because of this, the generic server layer cannot build on Windows, where a different HTTP engine should own the listening side. The window-mode wait loop also relies on a POSIX-only call. I want server start-up to work the same whatever engine runs underneath. The loopback-only binding, the ephemeral-port behaviour and the check that requests name the real bound port must all stay as they are.

Today `startServer` checks the port range, then calls its local `listenLoopback`. That helper creates a non-blocking, close-on-exec socket with only SO_REUSEADDR, binds it to 127.0.0.1 and listens. Next, `boundPort` reads the actual port back with getsockname. The code builds an `Endpoint` whose guard captures that port for `allowedRequest`, and passes the descriptor to `serveListener`. If serving fails, it closes the descriptor and wraps the error as "listen tcp 127.0.0.1:<port>: …". So socket creation, binding and cleanup all sit in the portable layer, and that is what drags in arpa/inet, fcntl, sys/socket and unistd.

The socket work belongs to the engine. Each engine binds in its own way, and an http.sys engine probably never sees a raw descriptor at all. I'll move `listenLoopback` and `boundPort` into the libmicrohttpd serving file, unchanged, including the comment on why SO_REUSEPORT is avoided. The server then calls one engine entry point, `serveLoopback`, which takes the requested port and the limits and returns the bound port as a Result. The close-on-failure step goes with the socket code, so the engine has to close the descriptor when serving cannot start.

One catch is that the endpoint's guard needs the bound port. With port 0 that port is only known after binding. One option is a two-step API: bind, return the port, build the endpoint, then start. That exposes a half-started state in every engine. Instead I'll pass a factory, `endpointFor(int bound)`, which the engine calls once it knows the port. The factory captures the shared `Mux`, so every endpoint it builds dispatches into the same mux. This keeps a single call and leaves the guard logic in the server file, next to `allowedRequest`.

Error text needs care. The range check and its "invalid port" message stay in `startServer`. The bind failure message with `systemReason` moves with `listenLoopback`, unchanged. The server now forwards the engine's error as it is, through `std::unexpected`. So the "listen tcp 127.0.0.1:<port>:" prefix that used to wrap serve failures is now the engine's job. I need to check that the moved libmicrohttpd code still produces it, or accept the change knowingly.

Other pieces follow. The window-mode loop uses `pause()`; an endless `sleep_for` of a day gives the same blocking wait without unistd. The connections header should say its limits apply to every engine, but its table is the libmicrohttpd engine's own, since http.sys enforces the limits itself. The test platform helpers gain `underWine()`, split out of `accessListsKept()`, probably so engine tests can tell when they run under wine. The request-head parsing pulled into a shared header is there so both engines parse targets and form bodies the same way.

Tests should pin down several things. Port 0 must yield a URL with a real non-zero port. Requests naming that port must pass the guard, and requests naming another port must be refused with the existing message. An out-of-range port must keep its "invalid port" text. Binding a port that is already taken must still report the 127.0.0.1 listen failure. A failed start must not leak a listening socket, so retrying the same port afterwards should succeed.